The shortcuts the installer writes have two problems. The menu entry's "Location:" comment shows the install folder in upper case, for example /HOME/ANN/GAMES/KINETRA 1.0/. On a case-sensitive file system that path does not exist, so the comment misleads anyone who reads it. The Exec line also puts quotes around every program path, even a plain one like /new/Kinetra, so it does not match the form the file-association entry uses. The comment should show the real path exactly as it is. Exec should quote the path only when it contains characters that need quoting.

Today the menu shortcut's Comment line is built from the install folder turned to upper case, so the comment value has nothing to do with the real letter case. Exec is always written as a double-quoted path followed by %f, whether or not the path needs quoting. The escaping inside both values works: in the Comment a backslash is doubled and a newline becomes \n, and in Exec the shell-significant characters are escaped and % becomes %%. Only the case folding and the unconditional quotes are wrong.

The upper case is probably a leftover from a convention of another platform, where case does not matter. Here the comment is the only place a user sees where the program lives, so it must be the literal path. For Exec, the desktop entry rules ask for quotes only when the argument contains a reserved character. The file-association side is moving to that rule too. It is also starting to compare Exec programs with kinetra::DesktopExecProgram to decide whether its own entry should get NoDisplay=true when the installer's menu entry names the same program. I would rather have the shortcut code use the same quoting helper than keep a second rule that could drift, so both kinds of entry produce identical Exec text for the same path.

Edge cases. A path with a space, such as /home/ann/Games/Kinetra 1.0/Kinetra, must still be quoted. The special-character path /odd\dir\n$x 100%/Kinetra is quoted because of its backslash, newline, dollar sign and space, and its escaped Exec text must stay byte-for-byte the same. The only change there is that its Comment keeps lower case. A percent sign on its own does not force quotes but must still be doubled.

In the shortcut tests I pin these points. The Comment keeps the path's case in all three cases. /new/Kinetra gives an unquoted Exec on the second run while the overwrite behaviour stays as it is. The quoted and escaped forms do not change. The installer's end-to-end test also needs its Comment expectation to use the install folder as written, without toUpper.